The header comment no longer says enough about how painting and mouse input behave. It should state the back buffer's format and that it keeps the last frame, how layered windows reach the screen, that layered windows must be all client area, and that WM_MOUSELEAVE is delivered. Window procedures depend on these rules.

Today the top-of-file comment says painting draws into a per-window back buffer. It says WS_EX_LAYERED windows reach the screen through UpdateLayeredWindow with per-pixel alpha, and other windows through a blit of the dirty part. It does not give the buffer's pixel format or say that the buffer survives between frames. Window procedures need that to know that only the dirty region gets redrawn. It also omits the restriction that a layered window can have no non-client area, and it does not say that mouse-move tracking is requested for every window, so WM_MOUSELEAVE arrives. I am rewriting the comment to describe a premultiplied 32-bit DIB section that keeps the last frame, and UpdateLayeredWindowIndirect pushing only the dirty part.

I still need to check each sentence against the implementation, since the comment is the contract callers read. That covers the Indirect call with a dirty rect, the DIB format, and whether tracking is re-armed after every WM_MOUSELEAVE. The threading sentence stays as it is. Tests should pin down three things. A partial invalidate of a layered window leaves the undamaged pixels intact. Moving the pointer out of any window delivers WM_MOUSELEAVE to its IWindowProc. Layered windows that have non-client area are probably rejected or documented as unsupported, which needs a look.